When the reading process has more than one thread, the entity reader should take the stream's lock while it reads. Another thread that touches the same FILE must not be able to interleave with a record read. Records and stream positions also need to stay exactly as they are in a single-threaded process, so a caller that checks ftell between records sees nothing different.

The reader today pulls a record's group codes and values from the FILE one piece at a time. Each call to next() returns one record after it reads the next entity name, and the existing timing test relies on ftell landing just past that name. If another thread uses the same stream, nothing keeps its reads out from between ours. I want the reader to hold the stream's lock for the length of a record read, and only once the process actually has a second thread, so single-threaded use pays nothing. How the reader detects a second thread, and whether it then switches to unlocked getc-style calls under flockfile, still needs a look in the reader's source. Whatever path it takes, it must consume exactly the same bytes as before. Any look-ahead or pushback has to leave the position where the unlocked path leaves it.

The test should run the same LINE, ARC, CIRCLE input three times: on the main thread before any other thread exists, on a worker thread, and on the main thread again after the worker has joined. The third run covers a process that once had threads and still uses the locked path. All three runs must give the same three descriptions and the same ftell after each record. That needs <thread> in the test file, and probably thread linkage in the test build.